The IPC server's request plumbing is heavier than it needs to be. It uses a templated accept loop, a separate decoder, an abstract handler class, a heap-allocated daemon handler and a duplicate wrapper in the benchmark. Callers should hand the server one plain callable that takes a request body and the peer and returns the method's result.

Right now the daemon declares a MethodHandler subclass of RequestHandler<Request> and allocates a static instance with new so it outlives the io_context. It also wraps decode_request in a decode function. The templated run_accept_loop then folds both into a type-erased Responder through detail::respond. The benchmark and the test server repeat the same subclass-plus-decoder setup. Since everything is erased to a callable on the body anyway, I'll make the server's RequestHandler a std::function taking the body and a PeerCredentials reference. Each connection keeps its own copy of it. For the daemon, a free function handle_body in the ipc header decodes, answers RpcError::BadRequest on failure and otherwise calls handle_request. The benchmark and start_ipc_server can both pass its address, so no object needs to stay alive.

While in the header I'll move to the ipc/request.hpp include and add <span> and <cstdint> for the new signature. handle_request becomes an exhaustive std::visit, so a new request type without a method fails to compile. The test FakeHandler needs an operator() that decodes then handles. Tests should pin down that a malformed body still gets BadRequest and that valid requests still round-trip.